Apply can leave the hosts file in a bad state when it runs late. The administrator password may be asked for a long while, and the application may quit before it is given. The privileged copy still overwrites the hosts file even if another program has changed it since the text was merged, so that program's edits are lost. Apply should write only if the hosts file is still the one the text was made from, and otherwise tell the user plainly that nothing was written. There are two related faults to fix. A DNS-cache flush that fails after the file was written should not leave the hostfiles marked unapplied. The log's record of a run abandoned at quit should not be overwritten by that run's own output when it finally ends.

Today `Compiler::apply` merges the block into the hosts text on a global queue and writes it to the staging file. It then runs `copyCommand()` through `runAsAdministrator` with the staging file as standard input. The command has no idea which hosts file the text came from. It builds a sibling temp file, syncs it and renames it over the hosts file, or copies in place for a link. Then it runs the flush with `&&`. Between staging and the rename lies the password prompt, which can last any length of time. A program that edits the hosts file in that window has its edit silently replaced. That is also true after the user quits, since `recordAbandonedRun` only writes a log line and does nothing to the pending run.

The fix I want is to have the privileged command check the hosts file itself as late as it can, right before the rename or the copy. I will take a SHA-256 of the exact bytes read for the merge. To get those bytes, `mergedIntoHostsFile` gets an optional digest out-parameter that asks `readText` for the raw bytes. That digest is passed into `copyCommand(hostsPath, hostsDigest)`, and the command compares it against `sha256sum` of the current file. Comparing on the app side before the run would not help, because the wait happens inside the run. Hashing in the shell also covers every road to the file: a line added in place, a file replaced by rename, a file removed (the redirect fails, the output is empty and the comparison fails), and a change behind a symbolic link. On a mismatch the temp file is removed and the command exits with a status of its own, `kHostsFileChangedExitStatus`. `installFailure` maps that status to `kHostsFileChanged` with a message the user can act on. The temp file for the link case is created with plain `mktemp` and not in the hosts folder.

The flush gets the same treatment. At present a failed flush after a successful write looks like any failed run, so the hostfiles stay dirty although their text is installed. I will run the flush as `/bin/sh -c` with the command quoted, capture its status, write a reason to standard error and exit with `kFlushFailedExitStatus`. That maps to `kFlushFailedAfterWrite`, and `wroteHostsFile` lets `finishOnMain` still call `markCleanUpTo` for it. For standard error to carry only the flush's reason, the quiet fallbacks (`mktemp` beside the hosts file, a refused `mv`) need `2>/dev/null`. `exitStatusOf` reads the status from the AppleScript error number, and only for `kPrivilegedRunFailed` errors.

Quitting needs its own change. `recordAbandonedRun` becomes `abandonRun`. It asks `AppleScript::endRunsAwaitingAuthorization()` to end runs still waiting for the password and logs the ended or the abandoned text accordingly. Even so, the run's own completion could later overwrite that log. So I count runs under a mutex: each run takes a number when it clears the log, and abandoning records the latest number. At the end, a run whose number was abandoned skips its log write. Both log writes and the abandon path hold the same lock. The header comment and the error enum need updating to match, and I still need to check the implementation of `endRunsAwaitingAuthorization`.

Since the command now has to be built after staging, the copy command moves inside the queued block and is built once the digest is known.

Tests should pin down several things. The exact command for a known hosts text equals `copyCommand(hostsPath(), sha256Hex(...))`. The flush now appears as `/bin/sh -c 'flush-for-test'` rather than at the end after `&&`. A table-driven case should change the file between staging and the run (in place, by rename, by removal, behind a link) and assert that the file is left as the other program wrote it and the error is `kHostsFileChanged`. It should also check that the same bytes written again count as no change. Further tests should cover a flush failure leaving the file written and the rows clean, and an abandoned run's log record surviving the run's late end.